When the user clicks an UpDown's arrows, the OnChanging handler sees only the old value. It cannot learn which position the click is about to set, so it cannot accept or refuse the change based on the target. The handler should be told the new position before the change takes effect.

Right now UpDown::arrowClicked computes the target position. It returns early when the target equals the current position, then fires OnChanging with only allowChange. The position and the associated edit still hold the old value at that point. A handler that wants to veto based on where the click leads would have to redo the increment and clamping itself. The target is already computed, so I pass it as a second event argument rather than give the handler a way to query it. This keeps one source of truth for the clamping rules. Setting the position from code still fires nothing.

The event type, the header comment, and every handler need to take the extra int. The probe form's handler should log "old->new". The timing cases should then pin down that an up click from 5 logs 5->6 and a down click logs 5->4, and that the case past the maximum fires no event.